The disk listing's probe cache can show a stale volume label. It reuses an earlier probe when the device's media sequence and write counters are unchanged. But the write counters only move once a write completes. A relabel or format that is still in progress leaves the counters as they were, so the listing keeps showing the old name. When the device has I/O requests in flight, the listing should not trust its cached probe. It should read the device again so the new label appears.

As I understand the cache, it decides whether a stored probe still holds from two things. One is the device's diskseq, which changes when the device is attached again or its media changes. The other is the write numbers in sys/block/<dev>/stat. The ListingSeesWritesAndNewMedia test always writes a stat line with 0 in the in-flight position. So it only covers three cases: an unchanged device keeps the cache, a completed write invalidates the cache, and a new sequence invalidates it. Nothing covers a device that is busy right now. In that state the completed-write counters "may not tell yet", and a cached probe from a moment ago would be reused wrongly.

I could key the cache on more of the stat line, such as io_ticks or time_in_queue. Those fields also move with reads, so every listing after a read would reprobe for nothing. Checking whether the in-flight field is nonzero is narrower, and it describes exactly the state the counters cannot yet vouch for. It does count in-flight reads too, which costs an occasional extra probe, and I accept that. The loader probably needs to parse that field and treat any nonzero value as a cache miss. That part still needs a look on the production side.

In the test, setDevice gains an inFlight argument and writes it into the stat line, and each Step carries it. The new step keeps sequence 40 and writes 0 but has one request in flight, and it must show "Second". It follows the step where the relabel stayed hidden, which proves the cache held until in-flight was set. The later steps set in-flight back to 0 and keep their expectations.